When an operator sends a profile or a peer from the shown codec to other codecs, the dialog for choosing the targets only has the action's name as its title. It never says which profile or peer is being copied. Operators can send the wrong entry without noticing. The dialog should name the profile or peer being sent, so the operator can check it before ticking codecs.

Right now sendProfileTriggered and sendPeerTriggered both call sendToOtherCodecs with only the action's text as the window title, a SendDialog::Copy kind, and the send callback. So SendDialog gets a title and a target list and nothing about the entry. The profile and the peer are already on hand at each call site. I can name the profile with profileName and the peer with attributeText(peer, "name"), passing both through shownName so that long or odd names show the same way they do elsewhere. I'll give sendToOtherCodecs a new parameter, `copied`, holding a ready-made line, and have it pass the line to a new SendDialog::setCopied before setTargets.

I build the sentence at the call site, with its own tr() per kind, rather than passing the raw name plus the Copy kind and letting the dialog put the text together. That way each sentence is whole for translators, and the dialog only shows a label. The header declaration and its comment have to change to match. The dialog's form needs a label for the line, probably copiedLabel. A test should open each send action and check that the dialog's line names the selected profile or peer, including an entry with an empty name, which still needs a look to see what shownName gives for it.